Changes to the reference lists (adding, renaming or deleting an entry) still go through the old per-window way of writing. It assumes an edit history object, while record edits in the main window and the record editor now use one shared path. That shared path writes each change in a transaction of its own, which waits briefly for another program's lock, together with its history step. Reference edits should be written the same way, with the same step kinds and names as today, so that both kinds of change behave alike when the catalogue is busy.

Today `SpeedButton3Click` and `SpeedButton4Click` each build a `StepWriting` from `Form1->editHistory()`, return early when `canWrite()` is false, run `Form1->ExecSql` with `ToReferenceList`, then call `finish` with a `ReferenceDeleted` or `ReferenceStored` step. `StepWriting` now takes the main window rather than an edit history, so these calls no longer fit. Record windows are moving to small shared write helpers, and I want one for reference lists too. It should take the window, the statement and the step, so that neither handler repeats the open, check, run and finish sequence.

In `SpeedButton4Click` the current writer is opened before the branch on `RefAddMode` and `m_renameId`. If neither holds, `finish` is still called with a `ReferenceStored` step even though no statement ran. Giving each branch its own write, with its own step, means a click that does nothing opens no transaction and records no step. For delete I take the `RecordId` from `Ids` before the call so the statement and the step name come from the same row. After a write `SpeedButton4Click` still calls `setEditing(false)`, `FillTree` and `loadList`, and `SpeedButton3Click` calls `loadList`. The early return when the catalogue cannot be taken is gone, so whether the editor should stay open after a refused write needs a look.

Tests should pin down several cases. Deleting writes a `ReferenceDeleted` step carrying the row's first-column text. Adding and renaming write `ReferenceStored` with the edit's text. A catalogue locked by another program writes neither the statement nor a step. Having neither add mode nor a rename id writes nothing.